Each test fixture brings up the communication layer through its own hand-written sequence of start and stop calls. Each also carries its own copy of the message-pump helpers, PumpUntil and PumpFor. These copies have drifted apart. Some dispatch while the condition is still false and some drain the whole queue. One uses ProcessMessages with sleeps. Their default limits also differ. The program entry points and the test fixtures should all bring the stack up and down the same way, and the tests should share one pump. That way behaviour stays consistent and a fix made in one place reaches every suite.

The FTP client test's SetUp repeats the same sequence the program uses. It calls StartCommErrors, registers the wsock32 module, then starts the Winsock device, dispatcher list, packet manager list and tick clock. TearDown undoes these in reverse order and also calls UnloadSocketLibrary. The program's StartProgramServices/StopProgramServices pair already encapsulates this ordering, including the note that the module must be registered before any socket component binds it. Copying it invites the two to drift. I am moving that pair into the ftp area as StartCommStack/StopCommStack and calling it from the fixture, the benchmark, the setup tool and the app tests. The ordering then lives in exactly one place. Whether the moved stop function still unloads the socket library the way the test's TearDown does still needs a look before I rely on it.

The file also defines its own PumpUntil and PumpFor. Unlike the Winsock copies, its inner loop checks done() before each PeekMessage. The Winsock versions drain the whole queue, and the packet test sleeps around ProcessMessages. I am replacing all of them with a shared kvn7test pump. The FTP header keeps a thin inline PumpUntil wrapper so its 10000 ms default survives, and it re-exports PumpFor. TearDown's PumpFor(20) keeps working through that using-declaration.

The include of algorithm and the direct subsystem headers become unnecessary here. Tests should still pass unchanged. The thing to watch is any test that depended on the old stop-early dispatch when done() turns true mid-drain.